The document manager and main frame get their settings implicitly, so a test cannot say which settings a frame or manager works against. Each test fixture, and every helper that builds a frame, should own one settings store. It should give that store to the document manager and to the main frame. Settings then come from a source the test controls rather than from something hidden behind the objects.

Today the shared test helper builds the manager with a bare `new COrbalonDocManager` and calls `CMainFrame::Create(manager, "Orbalon")`. Neither object is told where its settings live. The manager and frame are changing to take an `orb::SettingsStore` explicitly, and the dialogs such as `CJpegQuality` and `CTiffOpt` take it too. Every construction site in the tests has to follow.

In `MainFrameFixture` I add an `orb::SettingsStore settings_` member. I pass it to the manager's constructor and to `CMainFrame::Create`. I declare it before `manager_` and `frame_` so it is constructed before both, since the manager is built in setup and holds a reference to the store. I have not checked that the store outlives the manager and frame, so teardown order still needs a look. `CreateFrameCountingMessages` receives only a manager, not a store. Giving it a separate store would split the frame from the manager's settings. I have it pass `manager->Settings()` so both share one store. The other fixtures follow the same pattern with their own member. The existing tests should keep passing with only their construction sites changed. A useful check is that a frame made through the helper sees the same store as its manager.